Versus play cannot start a match today: with versus wanted but no link made, starting a round just drops back to the title. Starting a round should open the versus dialog, link to the other PC and play the match. Closing the game mid-match should tell the other PC it has gone.

At present the main frame owns the shield window, version dialog and float menu, but nothing that keeps a link to another PC. StartRound sends "versus wanted" back to kTitle because there is no way to link. The Hosts struct is gaining a comm-dialog host and a link port. So the constructor should build a versus::TCommDlg from hosts_.commDialog and hosts_.linkPort alongside the other dialogs. It should be owned through a unique_ptr like them, so the versus play code (LinkUp, LeaveLink and the rest) can reach it.

Teardown order matters. The destructor returns early when the engine never opened. Otherwise it stops the music and then resets the robots. I want to reset commDialog right after StopMusic, before the robots go. That way the other PC of a running match hears that this one is leaving while this side is still intact. Tests should use the echo port and a fake dialog host. They should check that the dialog is built from the hosts and that StartRound in versus-wanted mode runs the dialog once.